Once a servo reports a hardware fault such as an overload, switching the bus's torque off fails. The torque readback sees the fault bits and raises a hardware error. The operator needs to be able to switch torque off after a fault, so a faulted servo can be made safe without a new error.

Today `Torque` writes the enable byte with a sync write, then reads `TorqueEnable` back through `SyncRead`. That read runs `CheckHardware` on every status, the same way position reads do. A servo that has cut its own torque on an overload keeps setting the overload bit in each status. So the readback throws a hardware error even though the servo took the switch.

Dropping `CheckHardware` from `SyncRead` altogether would hide faults during `ReadPositions`, where they must still stop the round. So I give `SyncRead` a `Faults` flag. `ReadPositions` passes true and `Torque`'s readback passes false. The torque check then judges only whether each servo reports the wanted enable state.

The existing test that makes servo 4 report overload and voltage bits should go on. After the fault it should switch torque on and then off without a throw. It should then find servo 4's `Torque` false on the bus.